When a top-level window is created but no display can be opened to show it, CreateWindowExW still goes ahead. It sends the window its creation messages and returns a handle to a window that can never appear. Creation should fail cleanly instead. It should return null with a last error that says no device is available, and it should leave no leftover window records, child links, class counts or loaded menus behind.

Right now CreateWindowExW registers the new window in the window table and increments windowClass->windowCount. It appends the handle to the parent's children if there is a parent. For a top-level window (no WS_CHILD) it then calls CreateDisplayWindow and carries on building the CREATESTRUCTW no matter what came back. If no display could be opened, window.displayWindow is probably left empty, and the procedure hears about a window that has no backing. I want to check displayWindow right after CreateDisplayWindow and bail out before any message reaches the procedure. Checking before registration would be tidier, but CreateDisplayWindow takes the already-registered window, so I have to undo that registration instead.

The undo has to reverse each step exactly. That means removing the handle from the parent's children, decrementing windowCount and erasing the entry from Windows(). ReleaseWindow looks close, but it is the normal teardown path and probably does more than this half-built window needs, so I'll write a small helper. The menu is the tricky part. If the caller passed no menu and we loaded the class menu, that menu belongs to us and must be destroyed. A menu the caller supplied must survive. I'll record the menu argument before the class-menu substitution and compare afterwards. I'll only destroy when it differs and LookUpMenu still finds it, because LoadMenuW may have failed. The last error will be ERROR_DEVICE_NOT_AVAILABLE. A test should force display opening to fail and then assert four things: the call returns null with that error, no WM_NCCREATE or WM_CREATE arrives, the class window count is unchanged, and a caller-owned menu stays valid.